The treemap is drawn into an off-screen bitmap, but there is no way to put that picture into a Qt window. Showing it means copying or converting the pixels by hand. The window code needs the bitmap as a Qt image that shares the bitmap's memory and reads the colours correctly. An empty bitmap should give a null image.

Today the Qt canvas draws text and lines into a TTreemapBitmap. Nothing turns that bitmap into something a Qt widget can paint. Copying every pixel into a fresh QImage each redraw would waste time on a large treemap. I can wrap the existing buffer instead, using the bitmap's Bits(), Width(), Height() and Stride() with Format_BGR888. A fill of 0x102030 should read back as qRgb(0x10,0x20,0x30), so the byte order has to match that format. I'll check this in the test, not just assume it. Since there is no copy, the header comment must say the image is only valid while the bitmap lives and is not redrawn. An empty bitmap returns QImage() rather than wrapping a null pointer.

The test should pin down five things. The dimensions must match (7 by 3 is a good odd width). constBits() must equal b.Bits(), which proves no copy happened. The top-left pixel must carry the fill colour. A one-pixel FillRect at the bottom-right corner must read back, which proves the stride and last-pixel addressing are right. A default TTreemapBitmap must give isNull(). The test file needs the QImage include, and the header only a forward declaration.